The redraw benchmark only times clips as they load, with no path edits. That misses the case editors care about most: a clip laid on its track path with a point moved, where every frame is carried along the edited path and planted feet are kept in place. The benchmark should also time that case, using the CMU walk from the test data (120 fps) with a modest sideways edit. Then a slowdown in the edited-drawing path shows up in the same table as the unedited runs. The usage notes should say the extra run is there.

At present `benchClip` loads a file into an `EditSession`, wraps it in `EditorActions` and a `MotionView`, and times redraws. `main` calls it for the default clip and for the generated large clip. Nothing edits the path, so carrying each frame along an edited path and keeping planted feet are never in the timed work. I want one more row that covers that work. The clip is the CMU walk `cmu-01_01.bvh` from `MPE_CLIP_DATA_DIR`.

The smallest route is an optional `edited` flag on `benchClip`, defaulted to false, so the existing two calls keep their behaviour. Inside the same `quietly` block, after `session.load`, I switch the session to the track path kind by looking up `pathKindOf("track")`. Only if `setKind` succeeds do I move the middle point, so a clip that cannot take a track path still benchmarks unedited instead of failing. The offset should scale with the clip, not be a fixed constant. I take the horizontal distance (x and z, via `std::hypot`) between the first and last path points, divide it by ten, and use that as both offset arguments to `movePoint`, after the middle index. The comment calls this a tenth of the hip track's extent. That needs `<cmath>` and `path/PathKinds.h`.

There are edge cases. If the first and last points coincide, the reach is zero and the edit is a no-op, which a walk should not produce. The index `pointCount() / 2` is always valid once there is at least one point. I should check that `movePoint` takes two offsets and whether it expects an index plus deltas, as I assume. The header comment gains a line about the extra run. To confirm the edit takes effect, a quick check is to compare timings with the flag on and off on the same clip.